A project file cannot hold a value with a line break in it. When a project being saved has such a value, for example an output folder or work folder containing "\n" or "\r", the save should be refused as a whole. The error should name the key that is at fault. The file on disk should be left exactly as it was, and a new project should not create a file at all. Without this, a stray line break can quietly corrupt a project or half-save it.

Today SaveProject rejects a project with no name before it touches the disk. After that it locks, reads, checks and writes the file. I can't rely on anything further down catching a line break in a value. If a value is written as is, it probably splits into an extra line and the file reads back wrong. If a check happens only per value while writing, the other values from the same save could already have landed. So the check belongs up front: loop over Keys, get each value with TextOf, and if find_first_of("\r\n") finds anything, return through fail with a message that names StateKey(k) and says nothing was saved. It runs before the lock and before any file is opened. That order also keeps a brand-new project from leaving an empty file behind.

The test should cover both ways of calling the save. One is with the ProjectFileState returned by LoadProject, the other with a null state, since the two may take different paths. Each change should pair a line break with a legal edit, CRS_Code, so that I can check the legal value was not written either. I compare the file's bytes with the earlier read. The error must contain "output_folder". A second case uses a carriage return in WorkFolder on a project not yet saved. Its error must name "PROJECT/WorkFolder", and "Fresh.prj" must not exist.